Every login rebuilds a learner's memory by replaying all their per-phrase rows, and with a long history that takes a while. I'd like a login to pick up where the learner's last login left off and read only the rows added since. A full replay should happen only when there is nothing usable to start from.

Right now, when `ReviewSchedule::refresh` finds no memory, it calls `PhraseResults::historiesOf` on every row and builds `PhraseMemory` from that. Nothing is ever kept between logins, so each login pays for the whole history. I'll give the class a private `load` that does the following. It reads a stored copy from the users database and rebuilds the memory with `PhraseMemory::fromBytes`. It then applies `reviewsSince` from the copy's `upToResultId`. If there is no copy, or the copy is rejected (other weights, damage), or the table's last id is now below the copy's id, it falls back to the full replay. Whenever any rows were read, it writes a fresh copy. A failed write is silently ignored, because it only costs the next login some time.

The copy keeps only `KeptTestDays` (60) days of memory-testing reviews. That is enough for the memory view's 30 days and keeps the blob small. The class comment needs rewriting, since it currently says nothing is stored. The benchmark should time both paths: login from a copy, and replay after emptying tblPhraseMemory.